In this test's start helper, the forked child sends its stderr to the errors file with its own open and dup2. If that open fails, the helper says nothing and the program runs with its output somewhere else. The child should get its output file the same way the other test harnesses now do. It should end with a clear status when the file cannot be had, so a test never reads a file that was never written.

Right now, when an errors path is given, start() opens it in the child after chdir. It uses O_WRONLY|O_CREAT|O_TRUNC with no O_CLOEXEC, and on failure it goes on quietly. So the program can run with stderr still inherited, and the descriptor it opened leaks into the exec'd program. The shared ChildExec now has outputTo, which opens the file with O_CLOEXEC and ends the child with 126 if the open or a dup2 fails. The other harnesses already go through it. I drop exec's const, call outputTo(errors, {2}) only when errors is non-empty, and remove the inline block and the fcntl include.

The open moves from right after chdir to inside run(). That happens after the file-size-limit setup, so I should check whether RLIMIT_FSIZE could affect an O_TRUNC open. It probably does not. The relative-path case is unchanged, since chdir still comes before run. A test should check that a run with an errors file still captures stderr there.